Site setting names such as "KXPDM_IMPORT_FILL_ORIGINAL_FILENAME" are written out as raw string literals in each place that reads them. A typo would silently disable a feature. Each name should be spelled in one place, and a test should pin the exact text sites configure.

Today reset_native_filename looks up "KXPDM_IMPORT_FILL_ORIGINAL_FILENAME" in state().exception_list with a literal string. If the lookup misses, fill stays false and the function returns 0 without contacting the server, so a misspelling would look like the feature simply being off. The same pattern appears elsewhere: the after-part and end-of-perform code reads USER_NAME_DONT_OVERWRITE_NAME_DESC, KXPDM_NO_SAVE_ON_CLONE_IMPORT and KXPDM_AUTO_PUBLISH_AFTER_IMPORT as literals, and the export log reads HOST_PDM_ALLOW_PFM_IMPORT_EXPORT. I'll gather them as named constants in a session/settings header and use setting::fill_original_filename here. A name keeps the lookup unchanged, and the compiler then catches a misspelled identifier.

Alongside this, the headers under interfaces/ are split into host/ and pdm/ (and platform/ elsewhere), so this file's includes move with them. The messages test should compare each setting constant against the literal a site writes. It should also check the count of the environment-variable subset, which is probably distinct from the exception-list entries like this one.